The per-stream output bookkeeping is scattered across the big OutputStream struct: filtered and last frames, dropped-frame counts, forced key frame state, and the queue of packets waiting for the file header all sit as loose fields. Their cleanup is split between the destructor and the engine's teardown, and encoding and muxing code reach into them directly. This makes the output path hard to follow and easy to get wrong. The output side should be reorganised so this state has one owner, while copy, bitstream-filter, frame-rate and forced-keyframe behaviour stays byte-for-byte the same as today.

Today OutputStream holds filtered_frame and last_frame, last_dropped and last_nb0_frames, the forced key frame fields (forced_kf_pts, forced_kf_index, forced_keyframes_pexpr, its constant values, kf_ref_pts), and the header-wait muxing_queue with its room and data-size counters. The destructor frees the queued packets, both frames and the expression by hand. The engine's teardown separately swaps forced_kf_pts empty, and the progress report reads last_dropped to add the final unsent count. Every piece of code that touches the output side knows about all of these fields.

I want to pull this mutable per-stream state into one object that owns and frees its resources, stored on the stream as a single member named out, of a type declared in a new header that this header includes. The cleanup then lives in that type's destructor, so the hand-written frees in OutputStream's destructor and the teardown swap go away. The configured limits, max_muxing_queue_size and muxing_queue_data_threshold, stay on OutputStream since they come from options and are not running state; forced_keyframes, the user's string, stays too. The progress report's final drop count becomes a call on the rate part of the new state instead of reading last_dropped. I prefer this to leaving the fields and adding helpers, because helpers would still leave ownership split across three places.

The encoding and muxing code also moves into new source files, so the comment headings over the prototypes change to name them, and init_output_stream_encode no longer appears among the declarations here; I still need to check that no caller outside those files relies on it. Every other reader of the moved fields needs updating too, which I will find through compile errors.

Since this is a reorganisation, tests must pin the output byte-for-byte: stream copy with an output -ss, -copyinkf, -copypriorss 0 and -copyts; output bitstream filters that rewrite stamps, including the exact "Non-monotonous DTS" warning text and the -xerror abort with status 1; cfr gap filling, passthrough, drop and vfr with -r; and forced key frames by time list, by source and by expression.